The note-entry test suites read fields of the packed Finale records, such as meas, duration, flags, flags2, clef, noteCount, noteID and displacement, through a short helper called Val. Its name says nothing about what it does, and it does not match the unpacking helper the rest of the project uses for packed fields. I want these tests to use the project's shared helper for reading packed fields, so that they read like the production code. The same pass should tidy the touched test files into the formatter's layout. No expected value or test outcome should change.

Right now the layer tests compare packed record fields by wrapping them in Val. Examples are Val(layer.GetFrameAt(11)->meas) against 12, Val(reloaded->meas) against 2, and Val(frame->entries[0].duration) against 512. The sibling suites do the same for cells, note-entry editing and CleanTGF. The wrapper is probably needed because gtest's EXPECT_EQ takes its arguments by const reference, and a reference cannot bind to a member of a packed struct. So something has to copy the field out by value first. The job is real, but the name Val hides it, and it is a test-only spelling of an idea the library already names.

I intend to switch every such call to pdk::Unpacked. A reader of a test then sees the same vocabulary as in the code under test. It also stops the test helpers from drifting away from the library's own rules for reading packed fields. I will still check how pdk::Unpacked is declared. It must return the field's own type by value, because several assertions depend on that. Val(rest.record.flags) is compared against 0u, Val(standalone.record.noteCount) against a static_cast<int16_t>, and CleanTGF's note flags against unsigned literals like 0xC0010001u. If it widened or changed signedness, EXPECT_EQ could start giving sign-compare warnings, or could compare values I did not intend.

Keeping Val as an alias or adding overloads would look smaller, but it leaves two names for one operation. The next test author would not know which to use. A plain rename at each call site is mechanical and easy to review. Once no test refers to Val any more, its definition, probably in a shared test header, can go, but I need to check for any remaining user before removing it. Expressions that do not go through Val stay as they are, such as cleaned.flags & ENTRYFLAG_PLACEHOLDER_NOTE, the memcmp of whole records, and the plain field assignments like duration = 1024.

While I am in these files I am also letting the formatter lay them out. Short initializers that fit on one line get joined. In LayersTuplets, for example, the six-element Stored(1, kStaff, 1) list and the two-entry Stored(1) list in the clone test now sit on a single line. The INSTANTIATE_TEST_SUITE_P calls in the layer and pitch tests get their arguments aligned after the opening parenthesis, one case per line, with the name-generator lambda broken over several lines. The expectedInOrder array in the dump test goes to one string per line. This changes no tokens, but mixing it with the rename means the whole suite is formatted consistently and will not show up as noise in later edits.

The same rename and reformat are needed in the other note-entry test sources: cells, note-entry edit and the CleanTGF renumbering tests. Their Val calls follow the same pattern, and a Val left in one file would keep the old helper alive.

No new test is needed. The point is that every existing expectation keeps its literal, such as 12, 2, 512, 1024, 768, 0x0001, 3 and 0x001F0000u, and still passes. If all suites build with no warnings from the new comparisons and report the same results, the rename has kept the field types. The formatting changes cannot change behaviour.